Several timing tests use fixed upper limits on elapsed time, for example "a poll must finish within 2 seconds". On slow or heavily loaded machines, or under sanitizers, these limits trip even when the behaviour is correct. The limits should stretch with the existing test time scale so the suites stay reliable everywhere.

In the ZRVP client test, the upper bounds check that the greeting poll for each row, accepted or not, and the poll after a stalled greeting, finish in under 2.0 seconds. Those are plain literals. The test support header already has a time scale, used through scaled() and scaledMs() for millisecond values. It has nothing that takes a base limit in seconds as a double, which is what secondsSince returns. So I'm adding a small scaledSeconds(base) that returns base times timeScale(), and I'll wrap each ceiling in it. Converting through the millisecond helpers at every call site would be clumsier.

The lower bounds, such as the check that at least 0.25 seconds passed, stay fixed. They come from the protocol's stall timeouts, and a slow machine only makes those waits longer. The same treatment goes to the server, connection and compressed-stream tests. Some of those tests pair a sleeper with a bound, and there the sleeper has to scale too. Otherwise a scaled bound could exceed the sleeper's delay, and a wrong implementation would no longer be caught.